Deciding whether a folder from another computer's pack is "broad", such as a home, a top-level folder or a mount point, currently goes through the same check used for local paths. That check looks at this computer's disk: it resolves links of the home and tests for mount points. For a pack's paths, this computer's mounts and links mean nothing, so the answer can be wrong. Pack paths need a broadness check that goes by their names alone.

Today `broadFolderIn` picks the path style and, on POSIX, calls `posixBroad`. That function treats ".", "/" and folders directly below "/" as broad, and it also checks the home, its ancestors, and its well-known and XDG user folders. It adds two checks that touch this machine. It adds the home's resolved form from `resolved(...)` as a second home when that differs, and it finally asks `isMountPoint`, which stats the folder and its parent. When the path and home come from a pack made on another computer, both checks read the local file system about paths that merely share a name. A pack folder could then be called broad because something local happens to be a mount, or a local symlink could change the home list.

I'll give `posixBroad` an `onDisk` flag. When it is false, the resolved home stays empty and is never added, and the mount-point test is skipped. All name-based rules stay as they are. A small `broad` helper takes over the style dispatch. `broadFolderIn` passes true, so local callers keep their current behaviour. A new `broadFolderNamed` passes false and goes in the header with a comment saying it is for pack paths. The Windows branch already works from names alone here, so it is unaffected. A second copy of `posixBroad` is not worth it, because the rules must stay identical apart from the disk lookups.

Callers that judge pack paths, probably the new relocation and planning code, should use `broadFolderNamed`. Tests should pin down the following. A real local mount point such as "/proc" (which is also directly below "/", so a deeper one is better) is broad through `broadFolderIn` but not through `broadFolderNamed`. A home given through a symlink makes the link target broad only in the on-disk form. "/", top-level folders and home's user folders stay broad in both forms.